Test fixtures build each Firebird database from scratch, first creating it and then running every SQL script. This makes suites that create many databases, such as ONE, XML and DADOS, slow. Tests should get the same database contents with much less setup time.

Right now OneDatabase's constructor makes the parent folder, calls demo::CreateDatabase on FPath and then runs ONE.sql with demo::RunScriptFile. SessionFixture, the VerificaBackup test and CriaBanco in the install-tree builder all follow the same pattern. Every fixture instance therefore pays for creating the database and committing each DDL statement separately. I want one entry point that takes a path, the list of scripts and a templates folder. It would build from the scripts the first time and reuse a saved template after that, and an empty folder would mean building straight from the scripts. That covers every caller, so I won't fix each fixture by hand. Dropping forced writes while building probably helps as well, which is why CreateDatabase gets a forcedWrites parameter.

For this file I include DatabaseTemplates.h and support/BuildPaths.h, which probably supplies TIRSEL_DATABASE_TEMPLATES. The list is only ONE.sql. A test should check that a database made from a template holds the same schema as one built from the scripts. It should also check that changing a script does not reuse an old template, but I still need to look at how the template key is worked out.